Opening the audio device can stall the card whenever the sound server is slow or doesn't answer. The show should start right away, and keep time silently if needed. Once a device turns up, it should pick up the music from where the show is at that moment, not from the start.

Right now DeviceOutput starts pulling from the mixer as soon as its driver or PulseStream opens. Both the fluidsynth pull callback and the Pulse lambda call renderPlanar directly. So once I open the device on a background thread, its callbacks could consume frames while the engine is still advancing the mixer by hand in advanceTo, and two threads would be driving the same mixer. The device needs a state where it exists but stays hands-off. I'm adding an atomic live flag. Before it is set, a single render helper fills both channels with zeros. Afterwards it mixes. goLive publishes the flag with release ordering, and render reads it with acquire, so the engine's advances to the mixer are visible before the device takes over.

On the other side, I'm opening the device on a detached thread and sharing the result through a mutex-guarded holder. While no device is attached, advanceTo keeps advancing the mixer, then checks whether the opening has finished. attachDevice calls goLive before storing the device. A test should pin down two things: a device that isn't live yet renders exact silence, and after attachment the mixer's framesDone keeps going from the show position rather than resetting.